In child lock, letting a grown-up leave the piano does not really work. After the grown-up answers the question correctly, the window is minimized, but the keyboard stays held. The window manager then activates the window as the question closes, and the lock takes that as a return, so it fills the screen again. It should stay minimized with the keys free until the grown-up restores it.

A restore that shows the window before it reports itself active should hold the keys at once. Covers on other screens should stay whole and above other programs' windows, so they cannot take the child's clicks.

Today `mayLeave()` sets `away_` from `askOnce()` and returns it. Nothing frees the keyboard at that point. While the question is on screen it holds the keys, and as it closes it hands them back to the window. So a grown-up who was let go finds the keys still held. I want `mayLeave()` to call `hold_->giveBack()` whenever `away_` comes back true.

The bigger problem is the `WindowActivate` case. Any activation while `away_` is set clears it and calls `fillScreen()`. The window manager activates our window as the question goes, and that can arrive after the window has already been minimized to be left. The lock reads this as "back from wherever a grown-up let it go", clears `away_` and takes the screen again.

A real return looks different: the window is no longer minimized and it is active. I'll put that test in one helper, `comeBackIfRestored()`, which clears `away_` and fills the screen only when `away_` is set, the window is not minimized and `isActiveWindow()` is true. I'll call it from `WindowActivate` and also from `WindowStateChange`. A restore can arrive as a state change after the window is already active, and activation alone would miss it. In `WindowStateChange` the call has to come before the existing `locked_ && !away_` check, so that a restored window is treated as locked again in the same event.

The keyboard also needs holding when the window comes back into sight. The `Expose` handler only reacts when `askedBack_` is set. That flag is set in `bringBackIfAway` and cleared in `holdKeyboard`. A restore by the window manager is not our asking, so the flag is false and the keys stay free until activation arrives later. I'll drop `askedBack_` from the header and all three places that touch it. Instead, `Expose` will schedule `holdKeyboard` whenever `locked_ && !away_`. An extra hold while the keys are already held is probably harmless, since `holdKeyboard` is also called on every activation. Tying the hold to the lock state also covers the asked-back case without needing a separate flag.

The covers on other screens need two things. First, they need `Qt::WindowStaysOnTopHint`, or another program's window can rise above them and take the child's clicks. Second, `keepWindowsInSight()` only repairs a minimized cover, but a window manager can also shrink one. I'll have it check the cover's screen: if the cover is minimized or its geometry differs from that screen's geometry, set the geometry and then make it full screen. I'll skip this when the cover has no screen, or when its screen is the window's own, so a cover is never stretched over the piano.

In the test, after leaving is allowed, I'll check that the keyboard is not held. Then I'll simulate the window manager deactivating and reactivating the window. The window should stay minimized, the keys should stay free, and nothing should be asked back. After restoring the state and activating, it should hold the keys and no longer be minimized. Separately, an expose event on the active, locked window with the keys freed should hold them again.